The IPC upgrade status reply handler hand-writes the same steps that other reply handlers are moving away from: read a fixed record, reject a short payload, build a JSON object, finish the reply. It should follow the common reply pattern without changing the JSON that clients receive.

Right now ipc_upgrade_url_reply reads an IpcUpgradeStatus with record_at and answers reply_too_short(kReplyJson) when the payload is short. It then allocates an object and a status array, and fails the whole reply through finish_json(nullptr) if either allocation fails. For each of the kUpgradeStatusChannels channels that mask_has finds in chnid, it appends that channel's status. Last, it adds "chnid" as i32(mask_low(s.chnid)) and attaches the array. The camera type, identity and motion replies are being moved onto record_reply with a lambda that only fills the object, so this handler should match them. I pass IpcUpgradeStatus and kReplyJson, and the lambda keeps the mask loop and the key order unchanged.

One edge case changes. When the array allocation fails, the loop is now skipped because it checks status, and the object is still finished. Before, the reply failed. I still need to check what jadd_value does with a null value and whether it takes ownership of the raw array the way it took the released one. Tests should pin down three things: a short payload gives the too-short JSON reply; only masked channels appear in "status", in channel order; and "chnid" carries the low mask word.